At start-up, only the project named on the command line gets opened, and only when one is given. The queued start-up work, such as the device scan and any disc-recording commands, does not run. That work should run after the window first paints, and the named project should open once the program is idle again.

Today RunCorvida schedules a zero-delay timer only when startupState.PendingProjectFile is non-empty, and that timer calls OpenPendingFile directly. Nothing runs the manager's start-up queue. The device scan is probably meant to join it together with the disc-recording work. I want the timer to fire on every launch and run the queue as "CommandsAtStart". The project should open only from the run's completion callback, deferred through another singleShot so it happens after the run has fully ended and IsRunning() is false. Otherwise OpenPendingFile would hit its IsRunning() branch. If a run is already in progress I skip the start-up run. An empty project name just runs the queue.

The pages also need a single-command entry point, RunSingleCommand. It returns when the manager is busy or the command is null, optionally shows the log page, clears the log, routes the command's log lines through LogLine, and then runs that command alone with the given sounds and completion callback. A test should pin down two things: a command-line project opens only after the start-up queue finishes, and a single command is refused while another run is active.